Drawing a picture in bands is supposed to give exactly the same pixels as drawing it at once, but it does not when the drawing uses a clip path. A wide stroke under an even-odd clip path, such as a connector's shaft with its arrowheads cut out, with a blurred shadow, comes out with changed pixels well away from the band edge. Banded output must match the unbanded picture bit for bit wherever the band edges fall. Tests and benchmarks that ask for a band count should be able to put edges on any row, not only where the normal minimum band height allows.

Today `drawInBands` clips each band's context to its drawn rows, `drawnTop` to `drawnBottom`, which run a few rows past its own. It then packs bands whose drawn rows do not overlap into shared layers. Layer zero is the picture itself, and each extra layer is a full-size bitmap. Bands drawn outside the picture have only their own rows copied back. This relies on the rectangle clip being neutral beyond a small margin near the band edge, which the overlap rows absorb.

That assumption fails with clip paths. The rasteriser combines a clip path with the other edges of the current clip. When a band's rectangle is one of those edges, the coverage of a stroke under a clip path can change many rows from the band edge, far outside any overlap. The clipped connector case shows a row of the stroke's edge changing well above the band boundary. Making the overlap larger would only hide it for this drawing. The proper fix is to stop clipping bands to their rows at all. I still need to limit the work, so the context gets told which rows the band cares about. It then skips what cannot touch them and blurs shadows only for those rows. Everything drawn still reaches the rasteriser with the same coordinates and clip it would have unbanded. That part sits in the graphics context, where `workWindow` narrows the clip window to the work rows for `visibleReach` and the shadow windows.

Once bands are unclipped, a band draws beyond its rows, so two bands can no longer share a bitmap. Even bands whose drawn rows do not meet would overwrite each other. So the layer-packing goes away. The first band draws into the picture, and each later band gets its own cleared bitmap of the picture's size. Its memory is touched only where that band actually draws. The copy pass then runs over bands 1 to count−1 and copies each band's own rows, `top` to `bottom`, into the picture. That costs a bitmap per extra band instead of one per layer. It is acceptable because, unless a count is asked for, `bandCountFor` only bands pictures up to `maxPixels`, and larger ones are drawn at once.

The second need is edges anywhere. `bandCountAtMost` and `bandsByCost` hard-code `BAND_MIN_ROWS`, both in the band count and in the lowest and highest bounds for each edge. I want a minimum-rows argument threaded through them. The public two-argument `bandCountAtMost` keeps `BAND_MIN_ROWS` through a wrapper around an internal three-argument version. `bandsByCost` gets a `minRows` parameter defaulting to `BAND_MIN_ROWS`, so existing callers are unaffected. When a count is asked for, `bandCountFor` uses a minimum of one row. The export renderer should pass the one-row minimum to `bandsByCost` when bands were asked for. I clamp `minRows` to at least 1 both in the count and in `bandsByCost`, so a zero or negative value cannot divide by zero or produce empty bands. A height too short for two bands still yields a single band covering everything.

The header's description needs rewriting. It currently says bands are clipped and that non-overlapping bands share the picture. It should instead explain that work is limited to the band's rows, why no band is clipped, and that the overlap rows remain for drawings that reach a little further than they claim.

The test should draw the troublesome case directly: a white background and an even-odd clip path made of a huge rectangle with two triangles cut out. Under it goes a wide square-capped stroke with a scaled CTM and a blurred, offset shadow. It first draws the picture whole. Then, for two-band splits with the edge stepping through the rows around the stroke (270 to 340 in steps of 2, using `BAND_OVERLAP_ROWS` for the drawn rows), it checks that every result matches the whole picture pixel for pixel. It should report which edge failed.